The simulated depth of dim pixels is poor. Far and grazing surfaces get so little modulation that their phase is noisy, and near the axes and diagonals the decoded phase can be off by more than a fraction of a millimetre. I want every pixel to carry a usable, near-exact phase, and no raw sample should drop below the ambient light, so the depth is trustworthy across the scene.

Today amplitudeOf scales kActiveAmplitude by albedo over the square of the distance in metres, then clamps it to [kMinAmplitude, kMaxAmplitude] with a floor of 40. A few metres out, the signal is already down at that floor and shot noise dominates. I am changing the falloff to one over distance, with kActiveAmplitude at 1000 and the floor at 100. The 960 ceiling stays, because it keeps the signed 11-bit HQVGA samples below saturation. The second problem is in latticeDifferences. It searches only kLatticeSearch integers either side of the rounded major component. Close to a direction of small integer slope, the lattice points near `radius` are sparse. So no pair meets kAngleTolerance, and it falls back to the pair with the least angle error, which can still be off by a lot.

My plan is to keep the local search as it is. When it finds nothing within tolerance, it keeps stepping outward, accepting a longer vector, but never one beyond twice kMaxAmplitude. I am loosening the tolerance to 7e-4, about 0.45 mm at 4000 mm. Because the vector can now be longer than 2a, renderVga cannot keep using ambient plus a as the sample offset, or samples could fall below the ambient light. The base should come from half the hypot of the chosen pair, and the grey phase should use the same base. A test should check three things: the decoded phase error along the axes and diagonals, that the length bound holds, and that no sample falls below kAmbientLight.